The expert hint only names the suggested call or card in a balloon. The player then has to find that call in the auction dialog or that card in the hand. The hint should instead point at the move where it is made, ready for Enter or a click. For calls, the hint should also work while the auction dialog is open.

Today the auction dialog, TFormTorg, has no idea of a chosen call. Its Refresh redraws the auction picture and calls FocusUsefulButton, and the hint in the main window only builds a text. I'm giving the dialog a way to frame one call's button and focus it, so Enter makes that call. The frame should look like the gold frame the table draws round a chosen card, and it must let clicks through to the button. An overlay widget does this better than restyling the buttons, because the dialog has two button sets, plain and card-style, and VisibleButton picks the one shown.

The frame must not outlive its use. I record how many calls have been made when the mark is set. In Refresh I drop the mark once that count changes or the marked button is disabled. MarkCall ignores a missing or disabled button, and MarkedCall returns 0 when nothing is framed. A test should check that the hint frames the suggested call and that the mark clears after the next call.